Messages about the main window's search, such as a bad query from the Spotlight sheet, a search error, or a stopped search, appear unattached to any window. After the sheet closes they can show up anywhere. They should appear over the main window that ran the search.

Today ShowSpotlight and ExecuteQuery call platform::MsgBox with only the text. The alerts interface then places the box over whichever window happens to be active. That happens after the criteria sheet has been dismissed, or when a long query has been stopped, so the box may have no owner at all. The MsgBox wrapper is gaining an optional QWidget* "over" argument that defaults to nullptr. At these three call sites (the QueryBuilder error, "Search error : ", and the stopped-search summary) I pass `this`, so the message names the MainWindow whose work it reports.

I keep the default nullptr rather than making the argument required, so callers with no window still compile and keep the active-window behaviour. The other MainWindow messages for deletion, duplication, listing, preferences and updates get the same owner. Any test Alerts double now has to override msgBox(text, over). A test should check that each search message arrives with the main window as its owner, not nullptr.